The test helpers that drive the Qt event loop until a coroutine task finishes, or for a fixed time, poll in a tight loop. When no events are pending, each pass returns almost at once, so waiting tests burn CPU and may starve the threads they wait on. They should sleep until an event arrives or the slice ends, keeping the same 5-second limit and errors.

Today `run` for both `Task<T>` and `Task<>` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done` is set or 5000 ms pass, and `spin` does the same with a 5 ms slice. Without a wait flag, `processEvents` probably does not block when the queue is empty, so these loops spin hard while the task waits on work from another thread, such as the engine's loop. I want every loop to hand off to one shared helper, `handleOrWaitForEvents(ms)`, in a common `event_wait.hpp` that the other test-support header also includes. I'd rather not open-code `WaitForMoreEvents` at each call site, and I must not use an unbounded `exec()`, which would lose the deadline check.

The slice passed in must stay a true upper bound. Otherwise the `clock.elapsed() < 5000` check, and the "task did not finish" throw, could be reached late or never. `done` is set from inside event handling, so a wakeup on the finishing event still lets the loop exit promptly. `spin` should still return close to its requested time. Once waits are real, the engine's stop has to stop leaving pooled mux connections open, so outbounds get a `close()`. A test should pin that closing a mux outbound ends its idle connection with EOF well before the idle timeout.